Every attendance save function repeats the same bookkeeping: it opens a transaction, checks that the transaction started, runs its statements, commits, reports a failure message of its own if the commit fails, and then announces which tables changed. The term attendance save does this as well. The copies already differ, for example in how they check that the transaction started and in the wording of their failure messages. One shared save path is wanted, so that every writer behaves the same way and a new writer cannot forget the commit or the announcement.

Today `TermAttendance::save` builds a `Transaction`, bails out through `Db::begun`, and then deletes and reinserts the `classatn` row. After that it deletes and reinserts one `studentatn` row per student. Any failed `Db::exec` returns early, which probably leaves the transaction to roll back when it is destroyed. When `tx.commit()` fails it returns a failure with its own text. It ends by calling `DataEvents::announce` for both tables. The month grid store, teacher leave and student leave do the same thing, and they vary in small ways. The grid checks `tx.isActive()` rather than `Db::begun`, and each one has its own commit message.

I'm moving all of this into a `Db::save` that takes a callable returning a `Check` and owns the begin, the commit and the announcement. The body I pass in keeps only the statements, still returns early with the first `why`, and returns an empty `Check` on success. One consequence is that this file no longer names its tables for the announcement. That means `Db::save` has to work out the touched tables itself, probably from the statements that `Db::exec` runs inside it. I still need to confirm this in `Db`. If it doesn't work that way, the `classatn` and `studentatn` listeners stop hearing about saves. Once this is done, the `DataAccess.h` and `DataEvents.h` includes can go.

The validation loop before the transaction stays outside it, so refusals about bad day counts never open a transaction. The other attendance writers move onto `Db::save` together with this one. A test should cover three things. A successful save has to leave exactly one `classatn` row and one `studentatn` row per student, and it has to announce both tables. An exec failure partway through the student loop has to leave the old rows in place with no announcement. A failed commit has to come back as a failure rather than an empty `Check`.